The watermark workspace exposes all of its working images (X, X_hat, X_hat_real, X_wave, W_wave, the display buffers, the quantisation scale, the black-pixel count) as public fields. The document window and the UI tests read and write them directly. The workspace also shows its own "PSNR is infinite" message box through the UI's prompt object. Nothing stops the UI from corrupting workspace state, and the computation layer depends on UI prompting. I want the workspace to own its state behind a narrow interface and to leave message boxes to the window. The UI tests must still check and seed the internal images.

Today the UI tests reach straight into `TWatermark` through `doc->FWatermark`. They compare pictures against `MakeBitmap128(doc->FWatermark->Display128)`, `MakeBitmap256(...->X_hat)`, `X_wave` and `W_wave`. The infinite-PSNR test loops over `w.X` to copy it into `w.X_hat_real`. It fills `X_hat` and `X_hat_real` with flat values and assigns `w.QuantScale = 0.0625` directly. All of this works only because those members are public. The document window also relies on that openness: it reads `BlackCount` as a field, calls `GetDisplay128`/`GetDisplay256`, and passes `frame_.Prompts()` into `GetPSNR_Diff` and `ApplyJpeg` so the workspace can put up its own box.

I am making the members private and giving the class a small public surface: read-only accessors named after the data (`X()`, `W()`, `Display128()`, `Display256()`, `BlackCount()`) and a `SetQuantScale` setter. The display buffer becomes a private `Display256_` inside the DCT routines. `GetPSNR_Diff` and `ApplyJpeg` stop taking prompts and just return an empty optional when the images are identical. In `actGetPSNR_DiffExecute` and `actIPApplyJpegExecute`, the child window then shows "Watermarked image is equal to Original image\rPSNR is infinite value" itself. It keeps the same text, so the tests that count `prompts->shown` and compare that string should keep passing unchanged.

The tests need more than the public surface. They write `X_hat_real` and `X_hat`, and they read the whole of `X`, `X_hat`, `X_wave` and `W_wave`, which ordinary callers have no reason to see. One option is to widen the public interface with mutable getters, but that undoes the point of the refactor. Instead I plan a test-only helper header in the watermark test area. It provides `Buffers(w)`, which exposes the internal buffers of a `TWatermark` under their old names. The test files include it, and production code never does. `QuantScale` is the exception: it gets a real setter because it is a legitimate input, so the test uses `w.SetQuantScale(0.0625)` rather than the helper.

The critical edge case is that `Buffers(w)` must hand back live references into the workspace, not a snapshot. The PSNR test calls it anew on every loop iteration and then fills `X_hat` and `X_hat_real` through separate calls. If it copied, those writes would vanish silently and the test would pass or fail for the wrong reason. The `X_wave == X_hat` check after a non-JPEG attack compares two calls' results, which also only means something against the real storage. The helper probably needs friendship with `TWatermark` or some equivalent hook; I still have to choose that.

Beyond this file, the same replacement has to happen in the other UI test files. One asserts the workspace is untouched via `Buffers(...).X == TWatermark().X()`. Another switches from `GetX()`/`GetW()` to `X()`/`W()`. The `TMDIChild` step views and the Wr/Wa count reports move to the new accessors. Any other caller of the removed getters or of the prompt-taking overloads also needs a look.

The tests should keep pinning down the behaviour they already cover. Each extraction and attack step must leave the document or panel picture equal to the bitmap of the corresponding buffer. Identical images must yield exactly one prompt with the exact text and a "PSNR = infinite" status. A flat `X_hat` under a 0.0625 scale must come through JPEG with that same handling. A saved `W_wave` must round-trip to the panel bitmap. If those hold after the move, the encapsulation has not changed anything users see.